The source tree is being split into subdirectories (widgets, resources, core, mainwindow). This test file still includes its headers by bare name, so it stops compiling once the headers move. Its includes should resolve against the new layout without relying on a flat include path.

The test pulls in headers such as dbformconfirm.h, dbinput.h, filedialog.h, nicelist.h, profilefile.h, profilestore.h, tabswidget.h and initresources.h by bare name. That works only while they all sit in one directory that is on the include path. Once they move, each include needs a path relative to the source root: widgets/ for the form, input, dialog and list headers, core/ for the profile file and store, mainwindow/ for the tabs widget, and resources/ for initresources.h. I could add every new subdirectory to the test target's include paths and leave the bare names alone. Qualified paths are better, though, because they show where each piece lives and avoid name clashes as the tree grows.

clientstandin.h, corefiles.h, mainformfixture.h and permissionbits.h are probably test-local or still top-level, so I leave them unqualified. That needs a quick check. The build file has to put the source root on the test's include path. Other tests and sources that include the moved headers probably need the same treatment. The check that matters is that this test compiles and its existing import cases still pass unchanged.